While a data backup runs, the whole application is blocked, so the front desk cannot keep selling until the copy finishes. Only the backup dialog itself should wait. The rest of the program should stay usable during the backup so business is not interrupted.

In BackupWindow::confirm, BackgroundWork::run wraps backup.backup with a progress dialog titled "数据备份", reporting percent up to 100. The lambda captures r by reference, and confirm reads r straight after run returns. The call takes no argument for how much of the UI is held, so it uses whatever the default is. Since the desk is currently locked out during a backup, that default probably blocks every window. I'll pass BackgroundWork::Hold::OthersUsable so only this window waits and the other windows keep working. That option needs to exist in BackgroundWork, or be added there. Choosing per call is better than changing the default, because other callers may rely on a full lock. I'll also add a comment explaining why.

The edge case is concurrency. Sales may write to m_ctx.db while Backup copies it. I still need to check whether Backup takes a consistent snapshot, or whether concurrent writes can leave a torn copy. Run must still block this dialog until the work ends, since r, tell and accept depend on that. A test should check that another window accepts input during the backup, and that a backup taken under concurrent writes restores to a consistent state.